The system-folder test for the folder tree only checks that expand buttons follow subfolders, including a hidden subfolder. It never checks that folders which are themselves hidden, or marked as system folders on Windows, still show up in the tree. That is the case users care about, since such folders must stay browsable, and nothing guards it today. I want the test to pin down that these folders are listed and that buttons appear only where subfolders exist. The unit tests should also share one common set of test helpers.

Today the test builds a temporary folder with "files" (holding a.txt) and "hidden" (holding ".h"). On Windows it marks only ".h" as hidden. It then finds the folder's node through SystemFolderSource, asserts exactly two children, and checks that hasButton is true only for "hidden". So it covers a hidden subfolder producing a button. It never covers a hidden or system folder appearing as a child itself, and those are the folders a tree modelled on the system might quietly filter out. I still need to confirm that the system source does not drop entries by attribute. If it does, the enumeration has to change, not just the test.

I'll mark "hidden" itself as hidden too, alongside ".h", and add a "system" folder that carries the system attribute. Rather than a size assertion plus a loop, I'll collect the children into a name-to-hasButton map and compare it with the expected map: files and system without a button, hidden with one. That comparison ignores child order, catches both missing and extra entries, and prints the whole mismatch on failure. On non-Windows the attributes aren't set, so the names are ordinary folders. ".h" still starts with a dot, so "hidden" still has to get a button, and the same expectation holds. I'm dropping the explicit creation of "files" because Write probably creates parent folders already, which needs a quick check.

The temp-folder helper moves into a shared test support header, so the include changes here and in the other tests that use it. The report-name test's manual save and restore of TZ becomes a scoped helper that restores the old value when it leaves scope.